The league schedule file stores only bars and teams. Leagues also need divisions, a match calendar, dates a bar or team cannot play, and venue details such as address, phone and start time. These should load from a saved league and survive editing, so schedules can respect them.

This header declares bar and team editing: add, delete, rename and set_tables, plus small inline checks such as bar_is_live. The League now carries division, unavailable and venue data, and raw access to it would push clamping into every caller. A stored n_division could sit outside 1..max_divisions. A team's division number could be out of range. The entry count n_entry could be negative or too large. So I am adding accessors that clamp. division_count keeps the count within 1..max_divisions. division_name falls back to "Division d" when a division is unnamed. division_of sends any bad value to division 1. unavailable_entries returns a bounded span, which is why the header now includes span, and division_name returns a std::string, which is why it includes string.

Other things have to follow. Deleting a bar or team must drop its unavailable entries. add_bar must clear the venue fields and add_team must set division 1. Tests should check sections read in any order and written in one fixed order. They should also check the limit invariants: every entry names an existing slot, and entries exist only when there is a calendar.